When a project file leaves out some settings, opening it fills them from the project's report language in memory. A save then quietly drops those filled texts again, so the file stays incomplete, and the program lists the missing groups after the fill. The user should be told which groups the file itself lacked when it was read. After that, the filled texts should act as ordinary settings that a save writes. A report language that cannot be read should be reported.

Today TparameterSections keeps a TfilledSections in m_filled. FillFromReportLanguage builds the settings before and after the fill and calls rememberFill. Later, build() runs every owner's section through m_filled.restore, which gives back the project's original text for anything filled and not changed since. RepairParametersClick has to call forgetFill so that a repair gets saved. This bookkeeping is the reason a save never completes the file. It also splits the settings into two kinds: what build/apply produce differs from what the user sees. I'm dropping the whole mechanism: the include, the member, rememberFill and forgetFill. build() will then push every owner section unchanged. I'm not adding a "save filled texts" switch, because that would keep the same bookkeeping for little gain.

The missing groups now have to be captured before the fill. LoadParameterFile calls ListMissingParameters right after ApplyParameterSource and passes the result out through an optional out parameter, and ReopenTableau reports it. FillFromReportLanguage will read the language whenever its dialect resolves. If that fails, it returns success only when missingGroups() is empty, and otherwise returns the failure, which LoadParameterFile shows. The tests should pin down the following. Missing groups are listed as read. Filled texts come from the report language, not from built-in values or a previous project. Build/apply round-trips stay stable, and a save writes the filled texts. A complete project loads with nothing to fill.